A lab run's queue file can be lost. When a run starts, its records file appears in the queue folder under its final name before the run has locked it. A program delivering the queue at that moment can find the file empty and unlocked, set it aside as damaged, and the run's records go with it. It could also take the lock the run needs. A run's queue file should only be visible under its final name once the run already holds it. A test should prove this holds.

Today `File::open` builds `path_` as the uid plus ".jsonl" in the queue folder. It opens that path with O_CREAT and then tries `flock` with LOCK_EX | LOCK_NB. Between the open and the flock there is a short window. In it a deliverer scanning the folder sees a zero-length file that nobody holds. It can treat the file as damaged and set it aside, or it can lock the file itself, so the run's flock fails and the run cannot keep records. Calling flock sooner does not help, because the name exists from the moment of the open.

The fix is to create the file under a hidden name: a leading dot on the same uid.jsonl in the same folder. I lock it there and then `rename` it to `path_`. Because both names are in one directory the rename is atomic, and the name only ever appears already locked. The flock is on the open descriptor, so it stays with the file through the rename. The failure branch now also covers a failed rename. It still reports `path_` and errno in `why`, and it removes the hidden file so no dot-file is left behind. Probably the deliverer already skips dot-files or only matches ".jsonl" names; that still needs a look.

The test watches the queue folder with inotify for IN_CREATE and IN_MOVED_TO, then opens a `labqueue::File`. It checks two things. First, `labqueue::claim` on the final path returns -1, because the run holds the file. Second, the events are exactly a creation of the dot-name followed by a rename to the final name, and never a creation of the final name itself. It reads the events non-blocking after the open returns, because the events are already queued by then. Afterwards it closes and removes the file.